Writing a file atomically must not touch the process umask, even briefly. If it does, any other thread creating a file at that moment can get the wrong permissions, which is a hard-to-reproduce race in a multithreaded program. The written file should still end up with the usual permissions for a newly created file (0666 filtered by the umask, so 0644 under umask 022). This needs a test that would catch the race. Separately, the shared cell type is now `table_cell` in one place, so the export tests must use that name instead of `cell_value`.

I believe write_file_atomically creates a temporary file and renames it over the target. Temporary files usually start at 0600. To give the result normal permissions, the code probably learns the umask by setting it and then restoring it. That gap is process-wide. A thread that opens a file during it gets its mode from whatever mask is set at that moment. I still need to read the implementation to confirm this. The fix is to get the mode right without ever calling umask. One way is to create the temporary file directly with mode 0666 and O_CREAT | O_EXCL, so the kernel applies the current mask itself. Another is to read the mask without changing it. Saving and restoring the mask more carefully does not help, because any change at all opens the window.

The test sets umask 022 and starts a writer thread. That thread removes and rewrites a file 500 times with write_file_atomically. Meanwhile the main thread keeps creating a fresh file with open(..., O_EXCL, 0666), checks with fstat that its mode is exactly 0644, and unlinks it. It counts every mismatch. After joining, it restores the caller's mask and expects zero mismatches. It also expects the written file's permissions to be exactly 0644. That second check keeps a fix from passing the race test by simply leaving files at 0600. The loop is a probabilistic check, but 500 writes give many chances to land inside a umask gap. I am also adding includes for fcntl, sys/stat, atomic and thread.

The cell variant used to be declared in the workbook header as cell_value. It now lives in files/table_cell.h as table_cell, which the export header also uses. So the listing helper in this test has to name table_cell for cells read out of a row.